When a reader reserves a mesh for counts taken from its file, the edge table is sized at once from the edge count given. A file that overstates its counts, say a hundred times the faces it really has, leaves a mesh holding far more memory than one built without a reservation. That happens because the table is written whole and kept with the edges. A lying count should cost no more than the faces that actually arrive.

Today Reserve grows the edge table immediately. It computes SlotBitsFor over edgeCount_ plus the requested edges, capped at kMostReserved, and calls GrowEdgeTable when that exceeds edgeSlotBits_. The table is then written in full for edges that may never come. It stays for the mesh's life once edges are built, because a reader keeps them for creases and normals. For a mesh of 1 MiB of faces reserved for 150 times as many edges, that is about 16 MiB held for nothing.

I'll defer the table to BuildPendingEdges, which knows the faces that actually came. Reserve now only records the edges named in a new edgesReserved_. To keep the doc's promise that reservations add up, it adds each new count to the larger of edgesReserved_ and edgeCount_. At build time the expected count is at least built plus half the corners, as before for a closed surface. It may rise toward the reservation, but never past built plus all corners, since no surface has more edges than corners. An honest reservation still avoids regrowth, and a lying one is clamped by the faces. Shrinking the count inside Reserve itself wouldn't work, because Reserve doesn't yet know the faces. DeletePolygons must reset edgesReserved_ alongside FreeEdges. The Reserve doc comment should also say when the table is made.

The test compares resident growth of a reserved mesh with an unreserved one at several face counts, including sizes past the pooled areas. The comment calls these the mesh's second and third blocks. It checks that edges are built (3 per face), and allows only a small margin for the large page the face list takes early.